Several GUI test programs each carry their own copy of the same setup code: opening the main window with the exit prompt turned off, adding files and waiting for the batch to finish, and a main() that forces offscreen rendering, builds the application, applies the theme and runs the tests. The copies can drift apart. I want that shared setup defined once and used the same way by every window test.

In this test file the fixture's Open() builds a TfrmMain from settingsPath and kFormatIni, calls SetAskOnExit(false) and shows it. AddAndWait() puts a QSignalSpy on the adder's Finished signal, calls AddFiles and asserts that the signal has fired or arrives within 60000 ms. main() sets QT_QPA_PLATFORM to offscreen, creates TApplication, applies the theme, initialises gtest and runs the tests. The preview and preference test files carry the same main(), and the preview fixture has the same two helpers. I'll move all three into a shared GUI support header under tests/support, in a testsupport namespace, with OpenMainWindow, AddAndWait and RunWindowTests. I'll keep the fixture's Open and AddAndWait as one-line forwarders so that existing test bodies don't change. One catch is that ASSERT_TRUE returns from the function it sits in, so the shared AddAndWait still returns void. A caller that must stop after a failure would probably have to check HasFatalFailure().

Edge cases: the preview test also sets SDL_AUDIODRIVER to dummy. It should keep doing that in its own main before calling the shared runner, rather than the runner setting it for every test. The offscreen platform must be set before TApplication is created, so the runner has to do that first. The existing tests are the check. They should still pass unchanged, with the same 60-second wait and the same failure message.